The `CharCodecKernels` function-pointer members `encoded_length` and `narrow_low8` are snake_case, while other kernel tables and types across the codebase now use a camelCase style. Rename these two members to match that convention so callers read consistently. Behaviour must not change.

`CharCodecKernels` holds a `name` plus four kernel pointers. `encode` and `widen` are single words, so only `encoded_length` and `narrow_low8` stand out against the style the rest of the project is moving to. Nearby work renames the digest block-function types to `Sha1BlocksFn`-style names and the contexts to `Sha256Context`-style names, so these two fields are the odd ones left. I am renaming them to `encodedLength` and `narrowLow8`. The signatures, field order and the `CharCodecPath` enum stay the same, so any positional initializers of the kernel tables keep working.

The public C-style wrappers such as `qchar_encoded_length` and `qchar_narrow_low8` keep their names. Only their bodies change, to use the new member names. Every member access has to follow: the `runSample` switch, the dispatch wrappers, the fuzzer's cross-path comparisons, and the benchmarks. Any designated initializers in the AVX2/AVX512 kernel definitions probably need a look too. The existing fuzzer, which checks each path against portable, already pins down that behaviour is unchanged. A clean build is the main check.